Today, ticking "Enviado" in the send panel empties the whole outbox. Any answers added after the upload are lost without a word. The tick should remove only what the upload actually sent. If nothing can safely be removed, the pharmacist should be told. If a closing move holds the outbox, the pharmacist should be asked to tick again.

At present `confirmSent` calls `emptyOutbox(paths_)` without any condition. That empties Respuesta.tsv, and a test shows the counter emptied as well. It then hides the sending page. It never asks what the upload sent. Lines a closing move appended after the upload are wiped, and nothing is said about it. To fix this I keep what the upload sent in `lastSent_`, taken from `r.sent` in `uploadFinished`. I reset it when the answer comes from a send by hand in `watchForAnswer`, because then what went out is unknown. The tick then goes through `confirmSentByHand(paths_, lastSent_)`, which gives back a message and an `askAgain` flag.

I show the message as a warning. When `askAgain` is set, I untick `Check2_` and leave the panels as they are, so the pharmacist can tick again once the lock is free. A test should cover four cases. If lines came after the upload, only the sent prefix goes. If the outbox was replaced, nothing is deleted and the message says so. If a closing lock is held, nothing changes and the pharmacist is asked to tick again. After a send by hand, everything is emptied as before.